The bar code page is being changed to be built from a configuration document instead of a bare configuration. The symbology tests, like the other page tests, build the page straight from a plain configuration and a scripted dialog stub. Once the constructor changes they will stop compiling. The tests should keep their current form and meaning: create a configuration, open the page on it, click controls, then read the bytes back from that same configuration. They need a short, shared way to open any page on a plain configuration, so that dozens of tests do not each need setup code.

Every test in this file builds a local Configuration, sometimes seeds bytes or loads factory defaults, and then constructs BarCodePage with that configuration and a ScriptedDialogs. After that it drives controls and asserts on c.block, c.savedCopy and d.messages. The page header is changing its constructor to take a ConfigDocument reference in place of a Configuration reference, so each of these constructions will fail to compile.

I could build a ConfigDocument by hand in every test and pass it in. That adds a line or two to each test in this file. The option tests, the length tests and the misc page's key dialog tests have the same pattern, so the repetition would spread. I would rather have one test-support template that wraps a page type, holds a document over the configuration it is given, and forwards the remaining arguments. I will put it in a new support header in the q51::test namespace. Each construction then becomes a one-word type change, and the rest of every test stays as it is. The misc page test uses make_unique for its page, so the wrapper has to be generic over the page type, not tied to bar codes.

The important constraint is that the document must refer to the caller's Configuration, not a copy of it. These tests click a checkbox and immediately compare int(c.block[0]) or c.block[4], and some write to c.block after the page is open, as in the "summary out of step again" case. If the document held its own copy, those assertions would silently test the wrong storage. I need to check how ConfigDocument holds its configuration before relying on this.

Lifetime and construction order matter too. The wrapper should derive from the page type, because the tests call page.show(), page.objectName() and page.windowTitle(), and they pass &page or page to helpers like press, chosen and check. That means the document has to exist before the page base is constructed. A plain data member would be built too late, so the document probably belongs in a base class listed ahead of the page. Some tests scope a page in braces and then open a second one on the same configuration to check that values persist. Each wrapper owning its own document handles that, as long as destroying a document leaves the configuration's bytes untouched. That needs a look as well.

The include for the new support header goes next to the existing page_driver and scripted_dialogs includes. No test logic changes. The other test files that construct BarCodePage or MiscPage need the same substitution. I also need to search for other direct constructions of these pages, and of any other page whose constructor moves to a document, and update them.

The existing assertions are already the right pins. opening the factory block must leave c.block equal to c.savedCopy with no messages; clicks must land in c.block at the expected values; and reopening must show what was written. If any of these break after the swap, the wrapper is copying state or the document is changing bytes on open. Either would be a real problem, not a test artefact. A small test of the wrapper itself could confirm that a byte written through the page is visible in the original configuration.